The scene's PNG rendering can only be written straight to a file path, so callers cannot get the image bytes in memory to embed, send or compare in a test. The PNG renderer should hand back the encoded bytes instead, as the SVG renderer already does.

Today writeScenePng paints the scene into a QImage sized at scene.size times scale, fills it white, draws every shape with a QPainter, and ends with image.save(path, "PNG"), returning whether the file write succeeded. sceneToSvg, by contrast, returns a QByteArray. That mismatch forces any caller who wants PNG data in memory through a temporary file. It also makes a test depend on the filesystem.

I'll rename it sceneToPng, drop the path argument, keep the default scale of 1.0, and encode into a QBuffer wrapping a QByteArray. On failure it returns an empty QByteArray, which replaces the old false. The header comment needs to say this. Every caller of writeScenePng probably has to change to write the bytes itself and treat empty as failure, and those call sites still need a look. A test should check that the result is non-empty, begins with the PNG signature, and decodes to an image of the scaled scene size.